When a server answers a redirect and then quietly closes its connection, the next hop of an upload or a data-carrying GET can fail. This happens when the close comes right away or a short while later. The follow-up request may go out on the kept connection just as the server drops it, and the server never reads it. The client then reports a failure of the kind where the data may have arrived. The request should not fail here. It should reach the redirect target exactly once, unchanged, and a downloaded lesson should be kept whole. A test should cover this race.

Today `send` puts every kind of request on the caller's manager. That includes `UploadKind` and `GetOnceKind`, which carry a `OneShotBody` so that Qt never sends them twice. Qt reuses kept-alive connections. After a redirect, the next hop can be written onto a connection that the server is closing without saying so, and the server never reads it. For a plain GET, Qt resends on a new connection and nothing is lost. For our one-shot kinds it may not resend. It cannot tell a server that dropped the request unread from one that took the request and then closed. So the hop fails as "may have arrived", even though nothing arrived.

I want a request carrying data never to ride a connection kept from an earlier answer. If it has a connection of its own, a close before any byte of the answer really means the request did not get through. The simplest way I can see is a separate `QNetworkAccessManager` for each such request, parented to the caller's manager. I would copy over the proxy and the strict-transport-security setting, forward its `finished()` to the caller's manager so existing listeners still see the reply, and delete it once its reply is destroyed. Plain `GetKind` stays on the shared manager, since resending there is harmless and reuse is worth keeping. Adding a `Connection: close` header to the earlier answer's request wouldn't help, because the kept connection comes from whatever went before. Other manager settings, such as cookies or caches, may also need carrying over; that still needs a look. The header comment describing the send rules should also gain a line saying these requests go on a connection of their own.

The test needs the server to send a redirect, then close its connection after a delay with no `Connection: close`. I'll check whether `TestHttpServer::Reply` already supports this or needs a `closeAfterMs` added. Rows cover each client with 307 and 302, with the close after 0 and after 100 ms. Upload with 302 is skipped because it is refused before any hop. Since this is a race, each row runs 15 rounds. In each round the run must end and succeed, `/hop/1` must be asked exactly once with the same request as the first, and for lesson clients the file saved at `r.mp4` must equal the served body. I'll collect the failures from all rounds and report them together, so one flaky round shows its message and hop count.